The app object and the view environment hand out their services as pointers: the BLE manager, auth client, recent tones, saved tones, tones store, desktop and others. None of these can ever be missing once the app is built, yet every caller has to dereference a pointer or guard against null, and some views carry dead null branches. The accessors should return references, so that the types say these services always exist. This journey test file should then be brought into line with that and keep building and passing as before.

In this journey test file, the helpers and test slots reach the app's collaborators through pointer-returning accessors. boardParameter and one inline check call sim.app().ble()->ampToneModel(). showsPage walks sim.app().environment()->tonesStore()->tones(). The sign-in checks use sim.app().auth()->authState(), and the recent-list check uses sim.app().recentTones()->items(). Some tests also keep local pointers to these objects: ZozavBLEManager *ble, UserToneStore *saved, AuthClient *auth and TonesStore *store.

The app and ViewEnvironment accessors now return references, because these objects always exist for the app's lifetime. I can see the same shift elsewhere. TonesContent drops its null guards and connects to &env.tonesStore(), and the other test files switch from *app->ble() to app->ble(). Once the return types change, every -> on ble(), auth(), environment(), tonesStore(), recentTones() and userToneStore() in this file stops compiling. The fix here is mechanical. ampToneModel() still returns a pointer, so after ble(). the next call keeps ->.

For the local variables I have two options. I could turn each one into a reference, for example ZozavBLEManager &ble. Or I could keep the pointer and take the address, as in &sim.app().ble(). I keep the pointers. Several of them are captured by value in lambdas like [ble] and [saved] passed to sim.waitFor. A pointer captured by value keeps working unchanged. A reference captured as [ble] would copy the object, which for a QObject subclass is either impossible or wrong. Keeping pointers also leaves the many later ble->, store-> and auth-> uses in each test untouched. It matches what the faults test already does with &sim.app().environment().tonesStore() and &sim.app().ble().

There is one edge case to watch. A reference to a QObject must never end up copied. Writing auto x = sim.app().ble() would silently try a copy. Taking the address explicitly avoids that, and QObject's deleted copy constructor would reject it anyway. The const QList references bound to effectSlots() and items() are unchanged in lifetime, since they still bind to members of long-lived objects. Dropping the pointer indirection changes no behaviour. The same objects are reached, only the syntax differs.

Other code has to change alongside this file: the app's accessor declarations, ViewEnvironment, the views that null-checked these services, and the other journey and app tests. The app test already gets rewritten to compare addresses such as &environment.ble() against &app.ble(). It now checks that the image cache and the warmup share one cache. Any remaining QML bindings or helpers that still expect pointers probably need a look too.

No test needs to be added for this file. The existing journeys already pin down the behaviour, and they should pass unchanged: the amp tab, connecting and loading, toggling the delay effect, saving with Ctrl+S, browsing pages, and playing a cloud tone into recents. The structural guarantee that the environment hands out the app's own instances is asserted in the app-level test, not here.